This test file carries its own private helper for saving widget screenshots when PELLAR_SCREENSHOT_DIR is set, and other UI tests probably copy the same code. The screenshots should come from one shared test-support helper instead, with the same opt-in behaviour, so copies cannot drift apart.

Today the anonymous namespace in this test defines shoot(QWidget*, const QString&). It reads PELLAR_SCREENSHOT_DIR and returns at once when the variable is empty. Otherwise it processes pending events, grabs the widget and saves it as name plus ".png" in that folder. The code has nothing to do with the form under test, so keeping it here means every test that wants pictures carries its own copy. The form code is already moving shared behaviour into common helpers, such as the report command buttons and version deletion, so the tests should follow the same pattern.

I delete the local definition and include support/Screenshot.h. I still need to check that this header provides a function with the same name and signature, so the existing shoot calls compile unchanged. I also need to check that it keeps the same behaviour: opt-in through the environment variable, processing events before the grab, and the same file naming. Without the variable set, the test must write no files at all. The picture names used here should stay exactly as they are.